Opening a PDF whose forms branch millions of ways keeps the engine busy in its form set-up for over a minute. During that time the window shows the normal cursor, so the program looks frozen and users may think it has hung. The cursor should show busy for as long as the engine works on opening the selected document. It must go back to normal before any notice or password dialog appears.

Today OpenInputDocument calls OpenAndCountPages once with an empty password and, if the error text matches the password error, asks for a password and calls it again. OpenAndCountPages deactivates the TPdf, sets the file name and password and reopens. For a document with heavily branching forms that reopen can take more than a minute, and nothing tells the user the program is working. Any failure is caught in OpenInputDocument and shown through FDialogs.ShowNotice, and the password prompt also comes from there.

I mean to set the busy state inside OpenAndCountPages through a small scoped guard. It takes a ConversionView, calls SetBusy(true) when it is built and SetBusy(false) when it goes out of scope. TFormTest can pass *this, since it is the view. Putting the guard inside the helper, not around the try blocks in OpenInputDocument, means it is destroyed while the exception unwinds, before the catch runs ShowNotice, and before the password prompt. So no dialog shows a busy cursor. Doing it by hand with paired SetBusy calls would miss the exception path. The guard is made non-copyable so a copy cannot reset the state twice. A test should check that busy is true while the engine opens the file, false when the notice and the password prompt come up, and false again after a successful open.